In the anonymous-namespace helpers near the top of this database source file, the page-count check sits above the scalar-query helper it calls, so it only compiles thanks to a separate forward declaration. That reads awkwardly and leaves a second signature to keep in sync. I'd like the helpers ordered so each is defined before it is used, with no forward declaration, and with no change at all in behaviour.

Right now `CheckPageCount` comes before `RunScalar` in the anonymous namespace. It compiles only because of a standalone declaration of `int RunScalar(sqlite3* db, const char* sql, QString* text)` placed just above it. `CheckPageCount` asks for `PRAGMA page_size` and then `PRAGMA page_count` through `RunScalar`, passes on any non-OK code, and returns `SQLITE_CORRUPT` in three cases: the page size is not positive, the file size is not a whole multiple of it, or page count times page size is larger than the file size. Nothing here is broken. The issue is only layout: the forward declaration is a second copy of the signature that has to be kept matching, and the reader meets a call before the definition.

The simplest fix is to move `CheckPageCount`, unchanged, to sit after `RunScalar` and still inside the namespace, then drop the forward declaration. I'd rather not move `RunScalar` upward, because that would shift more code for the same result. The function body, its comment, and the comparisons stay exactly as they are, so callers later in the file should be unaffected. I should still confirm that every caller comes after the new position. A successful build is the main check. The existing tests that cover truncated or partial-page files should keep passing unchanged, and no new test is needed because behaviour does not change.